Computing the volume discount for a line makes two tier lookups where one would do. The discount first loads the record's tiers into the calculation state, then looks the same record up again to get the tiers it computes with. Tariffs price many ages and lines, so this repeated work adds up. I want the discount to get its tiers from a single lookup, with the results unchanged.

Today `CalcularDescuentoVolumen` calls `LeerTramosVolumen(*registro)`, which returns nothing. That function skips all work when `enCorrida` holds and `tramosLeidos` already points at this record. Otherwise it runs `TramosDe`, copies the limits and columns A and B into `est`, and records the record. Then the discount calls `TramosDe(*registro)` again for the `Tramos` reference it uses. That second call is always a hash lookup in `tramos`, even on the fast path where nothing had to be copied. My fix is for `LeerTramosVolumen` to return the `Tramos` it loaded. To make that work on the early return, I keep a `tramosActuales` pointer next to `tramosLeidos` and set it every time the function runs the full path.

Calling `TramosDe` alone would not do, because the state arrays must still be filled for whatever reads `est` later. Merging the two calls is the cleaner fix. The early return depends only on `enCorrida` and `tramosLeidos`. The run reset clears `tramosLeidos` to null, so a stale `tramosActuales` is never used. Outside a run, `tramosLeidos` is null, so the full path always runs and refreshes the pointer. The `Tramos` objects live in an `unordered_map`, whose element references stay valid as entries are added, so holding the pointer is sound. The header declaration has to move to sit by `TramosDe` with the new return type. Tests should show the discount unchanged when the same record is read twice in a run, across consecutive lines that switch records, and outside a run.